Reading a deposit or a pinax loads the whole file into memory, however large it is. If `meta`, `bytes` or a pinax such as `head` turns out to be huge, or never ends (for example a symlink to /dev/zero), the store hangs or runs out of memory. Reads should stop once the file's format proves it wrong and report the usual error: malformed meta, an integrity failure, or content the caller can reject.

Right now `read_deposit` calls `base::read_file` on both `meta` and `bytes`, and `read_pinax` does the same on the pinax file. Each of these reads to end of file. Nothing about a deposit needs that: `meta` has a known upper size, and once it is parsed it gives the exact length `bytes` must have. I plan to switch all three reads to a bounded prefix read. For `meta` the bound is `kMaxMetaBytes + 1`, so a file that is too long probably fails in `parse_meta` as MalformedMeta. For `bytes` the bound is `meta->size + 1`, because the extra byte separates "longer than stated" from "exactly right". The existing check `bytes->size() != meta->size` then reports Integrity without reading further. I keep the size check rather than trusting the read to clamp, since a short file still has to fail.

`read_pinax` does not know the format of the pinax it reads, so the caller supplies `max_bytes`. `read_head` passes 65: 64 for a head plus one more to catch an overlong file. Any other callers of `read_pinax` still need a look. A test should point `meta`, then `bytes`, then a pinax at /dev/zero, and check for MalformedMeta, Integrity, and exactly 65 zero bytes.